The unit-header lint splits the header line on commas itself and checks it against the static "units" schema. The checks map that header a different way, so unitlint could report names or columns the checks themselves read otherwise. Lint findings should come from the checks' own mapping, so the two cannot disagree.

Today check_header takes the raw line and a span of ColumnSchema. It runs its own split_header to cut the line on commas, and it builds an unordered_map from schema names to indices. LintWriter gets that schema by looking up "units" with find_table_schema. That is a second parse of the header, next to the one the checks already do. If the two ever drift, on the key column, empty names or offsets, lint and validation will describe the same header differently. Rather than harden split_header, I would take the UnitHeader the checks build (from map_unit_header) together with the MemTable for units. Each column finding then reads its index, offset and text from a HeaderColumn, and the field names come from units.field_at(i).name().

meant_column becomes meant_field. It still skips field 0 and still breaks ties by which fields are absent. wrong_separator still needs the line, so I expect to take it from the header, though that needs a look. LintWriter::check_header has to take the header and table, and whoever calls it must change to pass them. The findings' names are now views into the header, so the tests must keep the UnitHeader alive next to its findings. The tests should still pin down that a full header gives no findings whatever the key column is named, including empty. They should also cover near misses, unknown, duplicate and missing columns, in the same order and at the same offsets as before.